Passwords in addresses are not always hidden in logs and tool output. Text is split into words at blanks, so in a line like "GET http://user:pa ss@host/x" part of a password that holds a blank, tab or line end is shown. Mailbox addresses such as "mailto:support@example.org" get a bogus "****" put in them. The HTTP fetch can also read an address with a different host than the masked text shows. I want one rule for where a password stands, used by the masking, by splitting the user information out of an FTP host, and by the fetch. Any address that could be read with a different host should be refused before a request is made.

Today AppendMasked takes one span of text and finds the last '@' in it. It skips a scheme and its slashes, but only when a '/' follows the first ':'. Then it masks from the next ':' to that '@'. TWMaskedAddresses cuts the text into words at every blank and masks each word on its own. So a password with a blank, a tab or a newline is split across words. The first word has no '@', and the second has an '@' but no ':', so neither is masked. The mailbox case goes wrong another way: in "mailto:support@example.org" the ':' is not followed by '/', so no scheme is seen, and "support" is taken for a password.

The root cause is that "one address" is defined as "one word". I am replacing that with a reading of the address itself. An AddressSpan records where the address ends, where the user information starts, which '@' closes it and which ':' opens the password. ReadAddress finds the authority, which runs to the first '/', '?' or '#'. It takes the '@' inside it, or, when two unencoded '@' appear, the last '@' of the word that holds the first one. It then runs on over the host to the next blank. If the authority has no '@', a later '@' up to the next blank may still end a user information that an unencoded '/' cut short. In a line, a blank inside what would be the user name ends the address before it. That way "see http://host then bob:pw@other/" masks only the second address. A blank in the password is allowed to carry the address on to its host.

I could simply widen each word until the next '@', but that would swallow prose and still misread mailboxes. Instead, a short list of mailbox schemes (mailto, sip, sips, xmpp) is never masked. For an FTP server's address there is a hostForm switch, because there "sip:pw@host" is a user called sip with a password. SchemeAuthority requires a letter to start the scheme, and only the word's first ':' decides. The cost is masking too much in cases like "http://host:8080 for bob@example.com". That is accepted: more is masked, never less. TWMaskedAddress now reads a single address over the whole text, blanks included, and passes whatever follows to TWMaskedAddresses.

Masking alone does not help if libcurl fetches a different host than the one shown. TWAddressReading parses the address once with curl_url. It reports UnencodedUserInfo when an '@' turns up in the path, query or fragment. If curl_url cannot parse the address, TWSplitUserInfo's split is checked for '@', '#', '?', '/' or a blank in the user information, and those also get UnencodedUserInfo. The HTTP fetch then hands that same handle to the easy handle through CURLOPT_CURLU instead of a URL string. What gets fetched is exactly what was judged. Refused addresses are logged only in masked form.

Other code needs to move with this. The header comment has to state the rule. The HTTP getter must refuse bad readings before it resolves any name. The FTP code that takes user information out of a host address probably needs to switch to TWSplitUserInfo, and I still need to check where it does that today.

Tests should pin down these cases:
- passwords with a blank, a tab or a newline, both alone and inside a line;
- "bob:SEC RET/PW9@ftp.example.com";
- a user name with a blank;
- "http://bob:ab@TOPSECRETX#q@127.0.0.1:9/b/", masked up to 127.0.0.1;
- mailbox schemes in any case, including ones in quotes or angle brackets, left untouched;
- the line with two addresses, "http://a:b@host, then c:d@e".

A separate test should go through TWAddressReading and check the fault, host, user and password it gives, with and without an optional scheme.